When the scene pre-pass renders from the magnifier camera, its view is currently built by fetching the "fixed camera look-at" as the eye and the "fixed camera eye" as the target. This swap is confusing and easy to get wrong. The camera queries should name what they return. Callers should read the magnifier eye and target directly, with the meaning obvious at the call site. There is also a stale global glow-phase variable that nothing needs any more, and it should go.

In Level::DrawScenes, the prePass branch currently gets the eye from GetFixedCameraLookAt and the target from GetFixedCameraEye. A comment explains the crossing: the view call-back takes its eye from the look-at query. The main pass uses the out-parameter GetCameraEye and GetCameraLookAt. The world camera call-back does the same swap and then lights the scene from the main camera rather than from the magnifier. I'll move to value-returning getters, GetMagnifierCameraEye and GetMagnifierCameraTarget, named by what they return. That lets the swap and its comment go away, and each branch collapses to a ternary. I'm renaming rather than just adding comments because the call-back has the same pitfall.

The other call sites need updating along with this: DrawReplay, the intro camera, and the world call-back, whose light now follows the magnifier eye and target. I'm also dropping g_SceneGlowPhase together with its declaration. Its users still need a check, and a full build should catch any I miss. A test should pin down that the pre-pass key-light direction equals the magnifier target minus the magnifier eye. It should also check that, when there is no world, eye and target stay default-constructed.